Stepping through a drawing with acdbEntNext and acdbEntLast gets slower as the drawing grows. Every single step builds a list of every object id in the database and scans it, so a full walk of a large drawing costs time quadratic in its size. Each step should cost about the same however many objects the drawing holds. The walk must still follow handle order, and it must still reach entities created partway through.

Right now acdbEntNext calls getAllObjectIds on the whole database, scans forward until it meets the reference id, and then looks for the first steppable object after it. acdbEntLast also builds the full array and scans it backwards. getAllObjectIds walks byHandle in handle order, so the order is correct, but every call pays for all the objects. I will add ovdb::nextObjectId and ovdb::previousObjectId beside peek and nameFromId. They use byHandle's nextAfter and lastBefore lookups. A null id means start from the very beginning, or for previous, from the very end. Erased objects are still returned, and isSteppable filters them as before. With these, both functions take one lookup per step and do not snapshot the database. That is also why an entity made during a walk still shows up on the next call.

Tests should cover several cases. The walk must cross a large jump in the handles and skip an erased entity. It must pick up an entity added after the walk started, and acdbEntLast must report that entity. Stepping on from an erased entity's name must land on the object that follows it. A DXF file whose handles are stored out of order must still be walked in handle order.